Three benchmark programs each define their own console reporter that records every benchmark's time so a summary can be printed after the table. The copies are almost identical. They differ only in how they key results: two use the bare function name, and the grid benchmark uses the full name with its argument. I want one shared reporter used by all three, with each summary line reporting the same figures as today.

Right now the query benchmark and the sorter/filter benchmark each declare a TRatioReporter. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() for iteration runs under run_name.function_name, and then forwards to the console output. The grid benchmark declares a TTimesReporter that does the same but keys by benchmark_name(). It needs that because BM_LoadGridFromList, BM_PaintTop and BM_PaintBottom each run with Arg(1000) and Arg(100000). Keyed by function name alone, the two sizes would overwrite each other, and the "Fill of 100,000 rows" summary could read the wrong run.

I'll move a single TTimesReporter into a shared bench header. It keys by function name by default, and a constructor option, TTimesReporter::ByFullName, keys by the full name. The two ratio programs then switch to the default, since their benchmarks take no arguments and they look up plain names like "BM_RunQuery". They can also drop their local <map> include. The grid program passes ByFullName, so its existing lookups keep working; I should still check that the keys it reads carry the "/100000" suffix. I prefer an explicit keying choice over always using the full name, because that would silently break the plain-name lookups in the ratio programs. What to check afterwards: each program's summary line still finds non-zero times under the same keys as before.